When a picture is dragged from a thumbnail tile out to another program, the drag does not show the program's own copy cursor. The drag should still carry the file both through DraggedFile and as a local file URL. It should display the application's drag-copy cursor, so dragging looks the same as everywhere else in the program.

Today a tile's drag carries the picture's path, and the test checks that DraggedFile reads it back while plain text naming the same path is rejected. The copy feedback during the drag comes from whatever default the platform gives. The program already has its own cursor set through ProgramCursors, but nothing sets the drag-copy cursor on a tile's QDrag. So I want the tile to build its QDrag through CreateDrag, which the test can call directly without running a real drag loop. That drag sets the mime data and calls setDragCursor for Qt::CopyAction from ProgramCursors::Picture(crDragCopy).

For that picture to exist when the drag starts, main probably has to load the cursor for the whole run with a TLoaded held next to the single-instance marker. The test needs the same loaded cursor, which the test setup may still need to handle. The test should check three things: DraggedFile on the drag's mime data returns the path, urls() holds exactly the local-file URL, and the copy cursor is not null and equals the program's crDragCopy image. The not-null check guards against a match where both sides are empty.